The test helpers and test sources do not share one layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. Several lines run far wider than the rest of the code. The gtest include stands apart from the other system headers, and project headers sit after system ones in some files and elsewhere in others. Every file should follow one consistent, tool-enforced format, so reviews show only real changes and an automatic format check passes cleanly. Behaviour must stay exactly the same.

The bad-input test header has helpers such as ScratchFolder, Fifo, ReadOnlyFolder, finishesWithin, makeSparse and fileShorterThanItsSize. They work, but the layout is inconsistent with itself and with the other files. `public:` and `private:` start at column zero. Guards like `if (fd < 0) return false;` and loops like the one filling `names` in `entries()` are one-liners. Long calls, such as the `std::ofstream(...).write(...)` in writeFile and the `fs::permissions` call in ReadOnlyFolder, run past the width most of the file keeps to. `<gtest/gtest.h>` has its own group above the standard headers. The job-rig header, the upgrade-job test and the hex-merge fuzzer show the same habits, so this is a project-wide lack of one enforced style, not a single sloppy file.

I don't want to fix this by hand, file by file. That would drift again with the next edit. I will pin down one formatter configuration and apply it mechanically across the sources. Its rules: access specifiers indented by a fixed half step, every controlled statement on its own line, a fixed column limit with continuation lines aligned, case labels with several statements split one statement per line, and includes ordered with quoted project headers first, then one alphabetical block of angle-bracket headers. Under that ordering `<gtest/gtest.h>` and `<fuzzer/FuzzedDataProvider.h>` simply fall into the angle-bracket block. Apart from the include order, the reformat changes only whitespace and line breaks. No token, condition or string changes.

Include reordering needs the most care, because it is the one part that can change meaning. In this header gtest moves between `<future>` and `<iterator>`, and `<linux/fs.h>` keeps its alphabetical spot. I expect neither to depend on order. In the other files, project headers like "serial/serial_link.h" and "upgrade/upgrade_job.h" now come before every system header. That only compiles if each of them includes what it needs. A failure there would point to a missing include in that project header. The fix would be to add the include to that header, not to bring the old order back.

I also have to check that the wrapping splits nothing meaningful. The multi-line string concatenation in the image-problems test must keep the same text. The structured-binding loop over language pairs must keep its initializer list intact. In the fuzzer's record writer, splitting the `switch` cases onto separate lines must keep each `break`, so no case starts to fall through. In finishesWithin the `while` that calls `unstick()` keeps one statement as its body, so the unsticking loop behaves as before.

Besides this header, every other C++ file in the tree needs the same treatment in the same pass, so no file is left half-converted. The configuration itself must be checked in so later edits can be checked against it. I won't touch any logic while doing this, such as the immutable-flag handling in ReadOnlyFolder or the sysfs probing in fileShorterThanItsSize. Mixing logic changes into a pure reformat would make both hard to review.

For verification, the rules to pin down are that the whole suite builds and the existing tests and fuzzers pass unchanged. No new test is needed, because behaviour is the same. The check that matters is that the formatter, run in check mode over the tree, reports no differences, and that a build with warnings enabled shows nothing new from the reordered includes. Ideally that check runs automatically, so the style stays enforced.